Adding a file to a multipart body reads the whole file into memory before writing the part. That is fine for small files, but large uploads then cost their full size in RAM, and more than that in copies. Files should stream into the body piece by piece, so that memory use stays bounded whatever the file's size. A file that cannot be opened should still add no part. A read that fails partway through should mark the body as failed.

Today addFile calls foundation::Data::contentsOfFile. If that succeeds, it hands the whole buffer to addFileData. addFileData builds the part header, reserves room on the stream, and writes header, data and the trailing CRLF. The header comment openly relies on callers keeping files small, and nothing enforces that. I want addFile to open the file itself with POSIX open and fstat, skip directories, and then copy through a fixed buffer of kFileChunkBytes. Both paths need the same header, so I pull the header building out of addFileData into a private filePartHeader helper. That way they cannot drift apart. addFile also checks fileName and fieldName up front, before opening anything. I reserve using st_size, which keeps the in-memory stream from reallocating.

The edge cases are an open that fails (no part), a directory (no part, and the descriptor is closed), EINTR during reads, and a read error after the header is already written. In that last case the body is truncated, so it must be marked failed rather than ending silently. Tests should cover a file larger than one chunk producing identical bytes to addFileData, a missing file producing no output, and a directory being rejected.